When a split is refused because of the expression, the caret display differs depending on where the refusal comes from. If the refusal is raised while the plan is made, the user sees the typed expression with a caret under the offending character. If the same kind of refusal (or a "not restored" note) comes back from the split itself, only the message is printed, with no expression and no caret. Users should get the same pointer to the bad character in both cases. That way they can fix the expression without having to count characters.

Today `CliRun::plan` handles an `InvalidExpressionAt` refusal with at least two arguments inline. It reads the 1-based position from `args[1]` and maps it to a typed character through `expression_.typedAt`, clamping the index to the last entry. It then prints the visible form of `typedExpression_` with a caret padded by `columnsOf`, and records `expression` and `character` (typed position + 1) in the JSON error. `splitNovel` does something thinner when the outcome is neither Done nor TooMany. It loops over `outcome.failure` and `outcome.notRestored` and only calls `report(localize(...))`. A refusal about the expression that surfaces there loses its caret, even though it probably carries the same message id and arguments.

I'll pull the caret logic out into one private member, `showPlace`, taking the `Message`. It returns nothing unless the id is `InvalidExpressionAt` with at least two args. Otherwise it writes the two stderr lines and returns the typed index. `plan` keeps its JSON fields by using the returned value, so its output should stay the same. `splitNovel` calls it after each report and discards the result. Copying the block into `splitNovel` would also work, but then two copies of the index arithmetic could drift apart. Having `showPlace` both print and return the place does mix output with a query. I accept that because both callers want the printing and only one wants the number. `splitNovel` does not push a JSON document here, so I won't add `expression`/`character` fields there in this change.

There are edge cases to keep. The clamp `std::min(at, typedAt.size() - 1)` stays, so a position past the end points at the last typed character. `std::stoul` still assumes `args[1]` is numeric and at least 1. A 0 would underflow `at`, but the clamp then pulls it to the last entry. An empty `typedAt` would be a problem, but that is unchanged from the current code. In `splitNovel`, both `failure` and `notRestored` go through `showPlace`, so if both are expression refusals the caret is printed twice. I think that is acceptable, since each follows its own message.

Tests should cover these cases. A refusal at plan time should keep its stderr caret and JSON `character` exactly as before. An expression refusal returned by the split itself should now print the expression and the caret at the right column, including when the expression has wide or invisible characters handled by `visible`/`columnsOf`. Non-expression failures should print only their message, and the exit code should remain `kExitRefused` or `kExitFileError`.